The customer table stores, for each customer, the character code of the first character of the name. That code is used to sort and group the customers by name. The cp932 helpers have no way to produce that value. The new customer master window needs it for every name it saves, and it must match what the table already holds.

The cp932 namespace can encode text and measure byte widths, but nothing gives a name's leading character as the customer table keeps it. That value is the first character's CP932 code read as a signed 16-bit number, so あ (82A0) gives -32096, A gives 65, and half-width ｱ gives 177. I add a helper next to byteWidth. It trims both half-width and full-width (U+3000) blanks from both ends, because names typed in Japanese often carry ideographic spaces. I take a single character, or a surrogate pair when both halves lie inside the trimmed text, and run it through the existing encode.

A one-byte result stays unsigned (0–255). A two-byte result packs lead and trail bytes and then reinterprets the whole as qint16, so double-byte codes come out negative. An empty or all-blank name gives 0. A character CP932 cannot hold should come out as "?" (63), which probably depends on encode substituting it.

Tests should pin あ, A, ｱ, a name with a leading full-width space, a blank-only name, and an unencodable character.